When an OBJ file's usemtl names a material that its .mtl library does not define, the import goes ahead quietly. The mesh loads and the faces wear no material, but nothing in the returned warnings says so. This also catches a material whose name has a space in it: newmtl keeps the whole name, while usemtl stops at the first space, so the assignment is lost without a word. The mesh should still come in, but the user should get a warning that names the usemtl and says the library has no such material.

Today Import collects warnings only from materialReader.missing, which covers libraries named by mtllib that cannot be found. tinyobjloader has its own `warn` string. When a usemtl names a material the loaded library lacks, it writes a line there of the form "material [ 'name' ] not found". We never read that string, so the lost assignment never reaches Status. The space case comes from the library's own parsing: usemtl is read up to the first space and newmtl takes the rest of the line. So "usemtl glass pane" asks for "glass", and the library holds "glass pane".

I could match the names against the materials myself, but the library has already settled what usemtl resolved to, and I would have to copy its tokenising to get the same answer. The warn text is the one place the miss shows. So I'll scan it line by line. For each line that starts with "material [ '" and holds "' ] not found", I'll take the name between them, pass it through Shown, and push a warning: "usemtl <name>: the material library has no material of that name, so the faces after it wear none". I use rfind for the closing part so a name that holds a quote still comes out whole. The last line may have no newline, so each line ends at the next '\n' or at the end of the string. Other lines in warn stay ignored, as they are now. This needs <algorithm> and <string_view>. The call goes right after the missing-library warnings and before ObjImport runs.

The existing missing-library test becomes one row of a parameterised suite, next to the rows for a material name with a space and an unknown material. Each row can write m.mtl beside model.obj, imports it, and checks four things. The import is ok, one object came in, bodyMaterials is empty, and the warnings joined together contain the expected fragment. For the missing library that fragment is `mtllib "gone.mtl" left out`, so the missing-library wording needs a look to confirm it matches. The test also assumes Shown wraps the name in double quotes, which needs checking too.

The convert tool's help text is being updated alongside this, and it now lists a refused model as a cause of exit status 1. The JPEG test helper also moves into a shared support header.